When a button's caption is too long for its width, it is shrunk to fit. That fitting assumes a fixed 10-pixel space between the glyph and the caption, but the glyph is drawn with the button's own, height-dependent gap. On tall buttons the shrunk caption and glyph can still overflow the caps. The fitted caption, its glyph and the real gap should all stay inside the caps.

Today FittedFont works out the room for the caption as the width minus both caps, and minus the icon width plus a hard-coded 10 when there is an icon. GlyphRect places the glyph using PlanButton's glyph_gap. At a 45 height the gap is 28, so fitting leaves too much room. GlyphRect has a second fault: it measures the caption with fontMetrics() on the unshrunk font. So the block it centres is wider than what gets drawn, and the glyph lands off-centre. I will take the gap from the same ButtonLayout that already gives cap_width, so fitting and placement read one source. I would rather do that than swap 10 for another constant. GlyphRect should measure with FittedFont() so that both paths agree on the caption's width.

Edge cases: without an icon nothing changes, because the subtraction stays zero. The early return for fonts without a pixel size, and the floor of 8 in the shrinking loop, stay as they are. A test at D45 with a 16px glyph should be wide enough for the caption only under a narrower gap. It should expect the font to shrink below 16, the glyph to start at or after the 13-pixel cap, and glyph, 28 gap and fitted text to end within width minus 13.